Applications using the client library cannot tell whether a data stream's connection is up or whether records are still arriving. Only the callback types are reachable from the public headers. Per-kind stream health should be readable through the channel class, with the callback and health types coming from the public kovane headers. Replies read from the command socket should also keep any bytes received beyond the current request.

Today NetworkNodeClient holds one node per stream kind (SE, ST, TT, CSC, EV, VT) and only forwards callback registration to them. It takes StreamCallbackFunction from a private streams header. The nodes are starting to track their own health counters, but nothing collects those counts per kind. I will add a const GetStreamHealth(StreamKind) that switches over the kinds and returns the matching node's value. If an unexpected value reaches the switch, it falls through to a default-constructed StreamHealth. I am routing this through the existing per-kind members rather than exposing the nodes, which keeps the node types private.

The callback include moves to kovane/StreamCallbackFunction.h, next to kovane/StreamHealth.h. Other includers of the old streams header probably need updating too, which I still have to check. GetBuffer also needs somewhere to keep bytes read past the requested length, so I am adding a ReceiveStore member. Tests should check that each kind returns its own node's health. They should also check that surplus bytes from one read are handed out by the next read instead of being lost.